The file logger's fast path for default-format lines has two problems. It appends a line break even when automatic newlines are turned off. It also writes default lines when the formatter set is a subclass of the default formatter that overrides formatting. Every line in the file should match the formatter actually set and the line-break setting, so output stays predictable and custom formatters work.

The file logger probably builds lines for the default format directly in its own buffer instead of calling the formatter, which saves an allocation per message. That shortcut is probably chosen by a test along the lines of "is the formatter an LBLogFileFormatterDefault?", which a derived class such as one overriding formatLogMessage also passes, so its override is skipped. The shortcut also seems to end every line with a newline unconditionally, ignoring setAutomaticallyAppendNewlineForCustomFormatters. I need to check the exact condition in the logger. I would make the shortcut apply only when the formatter's dynamic type is exactly the default class, not any subclass. Comparing against the logger's own default instance is the alternative, but it would miss a freshly made default formatter. The shortcut should append the newline only when the setting asks for it, matching what the formatter path does.

The test writes three stamped messages into one file. The first uses the default format with the newline. The second has the setting off and gets no break. The third goes through a subclass of the default formatter that prefixes "LOUD" and gets its newline back once the setting is on again. The test expects the exact file contents, so it catches both the ignored override and the stray line break.